When the terminal answers a query, say a colour query or a status request, or sends any other control string (OSC, DCS, APC, PM, SOS), the key decoder treats the reply as typed input. The introducer becomes an Alt key and the rest lands on the command line as stray characters, and a pause waiting for a key ends early. These strings should be read through to their terminator and thrown away, so none of it is typed. A very long reply must not use memory. An introducer typed on its own with Alt should still act as that key.

Right now escapeKey reads the byte after ESC. It handles a handful of cases on their own: a letter, a repeated ESC that gets pushed back into pendingByte_ so it becomes a second Esc key, a UTF-8 lead byte, and so on. Any other byte counts as Alt with that character. So an OSC reply such as ESC ] 11;rgb:... BEL decodes as Alt+] and then each later byte shows up as a key of its own. There is no idea of a string that runs until ST (ESC \) or, for OSC alone, BEL. That is why terminal replies end up as typed text.

I plan to add a branch in escapeKey for the five introducers ], P, _, ^ and X, handing them to a new controlString routine. It reads using followingByte, which carries the sequence gap. If nothing comes within that gap, the introducer was typed by hand and I return byteKey(introducer, true), which keeps Alt+] working as before. Otherwise I read and discard bytes until one of three things happens: BEL arrives (and only for ']'), ESC arrives, or the bytes stop. None of the bytes are stored, so a megabyte of clipboard reply costs nothing. The result is a new KeyKind::dropped, which the header has to declare. In decode I loop over next() while it returns dropped, so the pause never takes a reply as a key. I also add a dropped case to the switch to keep it exhaustive.

The hard edge case is an ESC inside the string that is not followed by a backslash. That means the string was cut short and the ESC starts the next key, for example ESC ] 0;title ESC [ A. In that case I have to hand back both the ESC and the byte after it. One pendingByte_ slot can't hold two. So I'm replacing it with a small stack of two, held_ and heldCount_, plus a putBack that pushes. The last byte pushed is read first, so I push `after` first and ESC second. The existing single-byte uses in escapeKey, controlSequenceKey and characterKey all move over to putBack. holdsByte becomes heldCount_ > 0. I also add takeHeld so a caller can get the held bytes out in the order they arrived. If ESC is followed by a gap, or by a backslash, I just stop, and nothing is put back.

I considered an alternative: parsing the string and keeping it in a buffer, in case something later wants the reply. That would cost memory in proportion to the reply, and nothing consumes it. Dropping the bytes as they stream by is simpler.

kSequenceGapMs is in the header, and I'm raising it from 40 to 500. Over a slow ssh link a split sequence shouldn't turn into Esc plus text, and that matters more once long strings have to arrive in one piece. The cost is that a lone Esc takes effect later. The header's doc comment needs a line about control strings too.

Tests should check the following:
- An OSC ended by BEL and one ended by ST, with the next key still coming through after each.
- DCS, APC, PM and SOS back to back, each one dropped.
- BEL does not end a DCS.
- A string cut short by a CSI sequence, where the arrow key still decodes.
- A string cut short by the bytes stopping.
- Alt+] and Alt+P typed alone.
- The pause returning 'q' after a reply, with no key given for the reply.
- A one-megabyte OSC that still comes out as a single dropped entry.

The keysOf helper needs a "dropped" label for all of these.